The class-set dialog for worksheets takes the whole main window, so it cannot be built or tested without one. All it really needs is a parent widget and whether an object sits on the bench. That decides whether the bench's own sheet can be offered. It should depend on just those two things.

Right now ClassSetDialog takes a Form1 reference. It uses that reference for two things. One is as the QDialog parent. The other is to read ObjectPlaced, where comparing it with kFalse decides whether the "sheet by bench" radio button is enabled. If that button is disabled, the variants option is checked instead. The worksheet and class-set code is also being moved off Form1 onto a plain bench state and model. So the dialog should stop including form1.h and stop forward-declaring Form1. The constructor becomes a QWidget* parent plus a bool objectPlaced. I considered passing a BenchState, but the dialog only needs one yes/no, and a bool keeps it the smallest.

The call site has to change too. It should pass the window and convert ObjectPlaced to a bool the same way, as not equal to kFalse. Probably it now lives outside worksheet.cpp, which no longer includes classsetdialog.h. Because there are now two parameters, the constructor no longer needs explicit. A test should check two cases: with objectPlaced false, the bench option is disabled and variants is checked; with it true, the bench option is enabled and checked.